The edge dump of a database only reflects the graph as of its last compilation. Writes no longer recompile, so relationships created or deleted since then are missing or still listed. The dump should list exactly the live relationships whether or not the graph has been compiled, so checks built on it stay trustworthy.

Today `edges_of` walks every physical position up to `g.node_count` and reads `out_neighbors` and `out_edge_types`, mapping both ends through `to_logical`. That is only right when `compiled` is set. A write now appends to the edge list and node vectors and leaves the CSR arrays holding the previous compilation. So the dump misses new relationships and still lists tombstoned ones. It may also index positions past what the base holds for nodes added since, though that needs a look.

I could merge base and delta through `for_each_adjacent` per node, but it requires `csr_valid`, and an uncompiled graph need not have it. When `compiled` is false I will instead read `g.edges` directly. It is the authoritative record, already holds logical endpoints and types, and `relationship_is_deleted` lets me drop tombstones. Order does not matter because `sort_edges` normalises it. The compiled path stays as it is. I still need to check that deleting a node tombstones its relationships too.

A test should write and delete relationships without compiling, then check that the dump matches the dump taken after compiling.